When a run ends, the kxmp page always shows its end-of-run notice with an information icon. That holds even when the notice reports a problem, such as a pass that found no drive on any port, or run totals that a log refused to record. Those cases should look like warnings so operators don't mistake them for a routine "Next Station" hint. Start-up should also tell the operator when drive C: is missing, because serial-number takes depend on it.

Today OnRunTimer stops the run timer, re-enables the run controls, and calls m_Logic.TakeNotice(). It shows any non-empty notice with MB_OK | MB_ICONINFORMATION. The page cannot tell a plain next-station notice from a failure, because TakeNotice only returns text. It concatenates m_TotalsNotice (the refused-log totals) with m_Notice, and m_Notice is either NoDriveText or NextStationNotice. I could have the page match on the text, but that is brittle. Instead I'll give TakeNotice an optional bool* out-parameter, set when the totals part is non-empty or when the notice is the no-drive text. RunPasses records that with an m_NoticeWarns flag under m_NoticeLock. The flag is cleared when the notice is taken. The default of nullptr keeps existing callers as they are. The page then picks MB_ICONWARNING or MB_ICONINFORMATION. The close-when-run-ends path still returns before any box is shown.

While I'm here, StationName moves out of CProductionPage into kx, so the page calls kx::StationName both at dialog init and at OnStart. StartUpWarning now joins the station warning, the slot-number warning and a new drive-C check, skipping empty parts and putting one per line. Tests should pin down three things. A no-drive pass shows its box with the warning type. Refused totals report the warning flag. A plain "Next Station" notice reports no warning. Renaming away the mapped C:\ folder should produce the missing-drive text at start-up.